Several test programs each carry their own copy of the code that uploads a single-colour OpenGL texture, and the copies have already drifted: one uploads a 1×1 texel, another a 4×4 block. I want one shared helper that every test uses, so the tests stay consistent and the GL setup lives in one place.

In this file, solidTexture(Rgb) generates a texture name and binds it. It sets unpack alignment to 1, uploads a 1×1 GL_RGB texel built from the colour's r, g and b, and sets nearest filtering for both min and mag. Another test's solidTexture(Colour) does the same with a 4×4 block of identical pixels. I am adding one byte-based solidTexture(uint8_t, uint8_t, uint8_t) to the shared test support, next to writePng and renderShowAt, and keeping each file's overload as a one-line wrapper. That way the callers that pass Rgb or Colour do not have to change. I am settling on a 1×1 upload. With nearest filtering, a uniform 4×4 and a 1×1 should sample to the same colour, so switching the credit-plate fixture is probably harmless. It is still worth checking that no test there depends on texture size.

The wrappers keep the uint8_t casts, so out-of-range channels wrap exactly as they do now. This matters for logoColour, whose green is 10 * logo and stays in range for logos 1..14. The shared declaration has to be visible to this file through its header, which I still need to confirm. The wrapper takes Rgb, so overload resolution against the three-byte version is unambiguous. The existing render tests should pin the behaviour: logo and plate colours must still come out the same after the change.